On a terminal, the redrawn progress bar line can be wider than the window. When it wraps, every redraw leaves a stale copy of its earlier rows on screen. The line should stay on one row and redraw cleanly, whatever the terminal width.

TerminalDisplay::drawBar writes "\r\033[K" followed by run_.bar(). That works only while the bar fits on one row. Once the line is as wide as the terminal or wider, it wraps. The carriage return and clear-line then reach only the last row, so the rows above pile up on each redraw. I plan two changes. First, I shrink kBarWidth from 20 to 12 so the usual line stays within 80 columns. Second, as a fallback, I query the real width with ioctl TIOCGWINSZ on fileno(out_) and cut the string to ws_col - 1. I cut one column short because a line that exactly fills the width can still leave the cursor at the edge on some terminals.

If the ioctl fails, or ws_col is 0 or 1, I leave the bar as it is rather than guess. I clip instead of reformatting the figures, since clipping is simple and the most useful part comes first. The existing tests need their expected bar strings updated to the 12-wide form. The header comment example in RunProgressText also needs updating. A test should pin the new bar text. The truncation path depends on a real tty, so it is probably hard to test.